When the clock goes back at the end of summer time and the log repeats an hour, an outage whose checks fall in that hour gets placed wrongly in real time. Its checks can come out of order, and its downtime can exceed its own span in the log. A skipped hour causes a similar problem. The report should keep each outage's checks in order and never count more downtime than the outage's span.

Today ReportBuilder::add converts each check's local time to a moment on its own by calling coverage_->utcOf(time). That moment feeds only watchedAt for the unwatched count. Elsewhere, watchFigures converts outage.start and outage.end separately. In the repeated hour, watched both times, utcOf picks the first of the two moments. So a check late in the repeat can map earlier than the one before it, and the start and end of one outage can land an hour apart. A skipped hour can also stretch the converted span past end − start.

I will give Outage the optional fields startUtc and endUtc and fill them while the checks are added, instead of converting again afterwards. Each check is resolved with utcOf(time, current_->endUtc), and utcOf grows a notBefore argument that skips candidates earlier than the previous check. The result is then capped at startUtc + span(), which keeps the downtime within the log's span. The same utc decides unwatchedChecks. The Outage initializer needs the two extra empty members. watchFigures should prefer the stored moments and fall back to utcOf when there is no coverage. A test should run an outage across a repeated hour and check that its moments never decrease and that endUtc − startUtc ≤ span. It should also cover an outage across a skipped hour.